Files are saved "atomically" by several separate pieces of code, which handle failures differently. A save that is killed or hits a full disk can still leave a broken or half-written file. Every save, including the CLI's sideA.stor/sideB.stor output, should behave the same way and keep the previous file intact.

RunSides loads both keyring sides, creates the target folder and writes sideA.stor and sideB.stor through WriteFileAtomically. That function probably lives in uFileUtils. Storage saving has its own temp-file-and-rename code, with link resolution, mode copying, a folder fsync and its own error text. The raster formats have yet another version. I am moving this into one shared routine in base, so RunSides only swaps its two calls for SaveFileAtomically. Its output and byte counts stay as they are. The uFileUtils include stays, but I still need to check whether anything else still uses it.

The two sides are still written one after the other. A failure on sideB can therefore leave a fresh sideA. The keyring test should pin a killed save and a full disk: the old contents must survive and the error must start with "Cannot write file \"". For the CLI, a check that no temp files are left in the folder would help.